The pointer can only be hidden or shown as a wait shape, so a program cannot show its own cursor when a mouse hovers over its window. The backend should show a system arrow, a wait shape, or a picture the program supplies, or hide the pointer. The SDL screen test should check each of these.

Today set_cursor takes a two-value enum, None or Wait, and the SDL backend keeps only a wait cursor. The interface now takes a CursorLook. It is hidden, arrow, wait, or a picture with width, height, hot spot, 0xAARRGGBB pixels and a picture_id, and cursor_shape builds the kinds that carry no picture. The backend frees arrow and picture cursors in its destructor too. This test still calls set_cursor with the old enum, so it stops compiling, and it has never covered a picture.

I'll rewrite the calls with cursor_shape for Wait and Hidden. Between them I'll pass a 3×3 opaque black picture with its hot spot at (1,1) and picture_id 7, and expect SDL_ShowCursor to report enabled. Then hiding must report disabled again. That pins down that a picture really shows the pointer, and that going back to hidden still works after a custom cursor was built.